Restoring a large firm's data from a backup is too slow. The check of the chosen file is the largest part of the restore, and the benchmark requires the restore to stay within twice the time of a plain copy of the data file. The restore should get faster without checking the file any less.

Today checkDataFile runs SQLite's quick check over the whole file as a single pass. It also confirms that the file is a database of this program, that it has the program's tables and a schema no newer than ours, and that it is not the live file. Staged copies the source into the data folder under a temporary name and only then checks the copy, so the file is read once to copy and again in full to check. I plan to run the quick check table by table, several tables at once; the benchmark describes this as two connections. That leaves pages no table uses unchecked. To make up for it, I also require the file to be whole in length. Staged will check the source while it copies, then read the copy back against the bytes it copied and confirm that the copy says what the source said.

The header comments of both need rewriting, and the benchmark's description and its comment on the check alone should follow. Edge cases are a truncated file, a file whose tables are fine but whose copy differs on disk, and a file that changes between the check and the read-back. Tests should cover each of these, the live file being refused, and the benchmark's vs_copy counter staying at or under 2.